In a parallel step, the odd sub-steps only advance the full-rate bodies, yet every thread is still woken to do them. When a world has just one or two full-rate vehicles, waking the whole pool for so little work costs more than the work itself. These sub-steps should be handled without the wake-up when only a handful of full-rate bodies need stepping. The results must match today's threaded stepping exactly. Worlds with many full-rate bodies should keep using the threads.

In Step, after CollideAllBodies, every sub-step calls m_workers->Run. The callback runs StepBody for each item and, when phase.more is set, PrepareBody for the next sub-step. On odd sub-steps only full-rate bodies really advance, so when there are very few of them most of the cost is the thread wake-up. DealBodies already deals full-rate bodies first, in its outer fullRate loop, so it is the natural place to count them. I'll brace that loop and record the count after the fullRate pass into m_fullRateBodies, "as last dealt out". A small threshold, kFullRateAlone = 2, decides when the calling thread steps them alone.

On an odd sub-step at or below the threshold, I walk m_bodyCount and call StepBody for the bodies whose m_broad flags carry kBroadFullRate. For every other body I set m_broad[i].stepped to 0.0f, probably matching what StepBody leaves for a body that does not move this sub-step. That still needs a check so both paths agree. I also skip PrepareBody here and set prepared to false, so the next sub-step prepares its bodies through the non-prepared path. This is simpler than repeating the prepare work serially. Even sub-steps, and odd ones with many full-rate bodies, keep the existing Run path unchanged.

The count can be stale between deals. It only picks the path, though; which bodies step comes from the per-body flags, so results stay correct. With zero full-rate bodies the serial loop just zeroes stepped. A test should run the same scene with one or two full-rate vehicles both ways and check identical trajectories, that the next sub-step's preparation still happens, and that three or more full-rate bodies still go through the workers.